Three things go wrong in the terminal interface when the progress line is involved. If the program is ended by SIGTERM, SIGHUP or a second Ctrl+C while the progress line is drawn, the shell's prompt appears glued to the end of that half-line. A first Ctrl+C cancels the work but says nothing, so the user cannot tell the keypress was taken. When output goes to a file or pipe, progress comes out as a stream of plain "name N%" lines that clutters logs.

Wanted: a signal that ends the program always leaves the cursor on a fresh line. The first Ctrl+C prints a visible "cancelled by Ctrl+C" message and then the progress line comes back. Progress is not shown at all off a terminal, while messages there keep their own lines. A run that reports in the terminal should also be able to pass its final notification on to the desktop.

On a terminal, `TerminalProgress::Draw` writes a carriage return, the progress line and an erase-to-end, with no newline. `Clear` wipes it with "\r\033[K". This is fine while the program runs, because everything else goes through `Show`, which clears the line first. But if a signal ends the process while the line is up, nothing finishes it, and the shell writes its prompt onto the end of the bar. Off a terminal, `Draw` prints a plain line whenever the file changes or another tenth is reached, tracked through `printed_`, `printed_message_` and `printed_step_`. For a run over many files, that is a flood of lines in a log. `TakeInterrupt` presses Cancel on the first Ctrl+C and nothing more.

For the signal case, the UI cannot easily write from inside a handler itself. Instead I tell the signal-cleanup side which descriptor holds an unfinished line. `Draw` calls `MarkUnfinishedLine(ui_.output_fd_)` each time it actually puts the line on screen, and `Clear` calls it with -1 once the line is gone. The cleanup path can then end the line with a newline before the process dies. I still need to check that this facility exists in the signal cleanup code and is safe to call from a handler. This keeps the knowledge of "is a half-line on screen" exactly where `on_screen_` is maintained.

Off a terminal, I considered coarser steps, but any redraw outside a terminal becomes a separate line. So `Draw` simply returns unless `output_terminal_` is set, and the three `printed_*` members go away. Messages and questions still go through `Show` and keep their lines. For Ctrl+C, `TakeInterrupt` calls a new `ReportInterrupted` on the UI right after pressing Cancel. It shows "Title: Megszakítva (Ctrl+C)." and redraws the progress. Since `Show` probably clears the progress line first, the message starts on a clean line and the bar reappears below it. `ReportInterrupted` is an override, so the `UserInterface` base and its other implementations need a look. `Notify` also gains an optional desktop notifier, set through `SetDesktopNotifier` and called after the terminal line.

Edge cases. `MarkUnfinishedLine` must only be called when `Draw` really writes, not when the line equals `on_screen_`. That is harmless either way, but it keeps the state tied to what is on screen. `Clear` only marks -1 when something was on screen. A second Ctrl+C after the message must finish the redrawn line, not the cleared one. The header comment describing "printed as plain lines otherwise" has to be updated too.

Tests should pin down two things. First, in a pty, a child with signal cleanup installed and progress shown is killed by SIGTERM, SIGHUP, or a second SIGINT. It must die by that signal, and the screen must end with the last progress line followed by a line break. For SIGINT, the screen must contain the cleared line followed by the "Megszakítva (Ctrl+C)." message, with the line drawn again afterwards. Second, on a pipe, several files of progress plus a message box must produce only the message line. The old plain-line tests are replaced by this one.